When no runtime folder is available, the lesson-link socket falls back to a bare name, which ends up in the shared temporary folder that other users can reach and claim first. The socket should only ever live in a folder the user alone can open, and if none can be found the app should simply run on its own. Also, when another instance holds the socket but never answers, a new launch gives up and its lesson links are lost. Instead, after a short wait the launch should run on its own and open its links itself, so a click is never silently dropped.

Today `defaultServerName` asks Qt for the runtime location. When that comes back empty it returns the bare "valdrin-links", and a bare local-socket name resolves into the shared temporary folder. Qt only hands out the runtime folder when it belongs to the user and is closed to others, so only the fallback needs attention. In `claimOrForward`, a `NoAnswer` from `forward` logs a warning and returns `Role::Failed`. The caller then has no process to hand its links to, and they vanish with the launch.

For the fallback I want a folder under the generic cache location, `<cache>/valdrin`, checked by a new static helper `isPrivateFolder`. It creates the folder with `QDir().mkpath` and tightens it to `S_IRWXU`. It then confirms with `lstat` that the path is a real directory (a symlink fails `S_ISDIR` under `lstat`), owned by `getuid()`, with no group or other bits. I ignore the `chmod` result because the `lstat` check afterwards decides. If there is no cache location I return an empty name; if the folder fails the check, I log it and return an empty name, and the process runs on its own. The header's promise that `Primary` is returned when listening is impossible should cover an empty name. I still need to check that `forward` and `listen` behave sensibly with an empty string.

For the stuck instance I considered keeping `Failed` and letting the caller decide. But the only useful reaction is to carry on alone, so I drop the enum value and return `Primary`. To keep that wait short, `forward` gets an explicit timeout, `kForwardTimeoutMs` at 1000, separate from `kConnectionTimeoutMs`. Its signature changes, and every use of `Role::Failed`, probably in the startup code, has to go. The header comments on `defaultServerName` and `claimOrForward` should describe the new fallback and timeout.

Two tests should cover this. In the first, a `QLocalServer` listens on a thread that runs no event loop, so it never answers. The launch must return `Primary` well within a bound of about two and a half seconds. In the second, `XDG_RUNTIME_DIR` points somewhere that cannot be created, and `TMPDIR` holds blocking files where Qt's `runtime-<user>` fallback would go. `XDG_CACHE_HOME` points at a temporary folder. The test then checks that the name is absolute and sits under that cache, that its folder is owned by the user with mode 0700, and that claiming it makes the process `Primary` and listening.